Saving a whole profile and writing it back to the amplifier does not preserve which scene slots were empty or which scene was current. A round trip can fill empty slots and lose the current-scene mark. The file should record both. It should stay readable by tools that only know the ten scene bodies. An oversized file should be reported as too large, not as unreadable.

WholeProfile holds the live state, ten scene bodies and their names, but nothing says which slots actually hold a stored scene or which one the amplifier marks current. I add validScenes (bit k − 1 for scene k) and currentScene (0 for none), and the writer emits both after sceneArray. I use extra keys rather than changing the scene bodies, so older readers that only know the bodies can skip them. Old files lack the keys. For those, I guess the stored set from names through StoredScenesByName, since a scene is saved under a name. I also set sceneSetKnown to false, so the transfer leaves unnamed slots alone instead of deleting them on a guess.

On reading, I reject a set outside the ten bits, a non-integer value, and a current scene above kSceneSlots or not among the stored slots. The writer writes a current scene that is not stored as 0.

The transfer side needs to save only stored slots, with the current scene last, and delete empty ones when the set is known. Tests should pin these parse rows and that write order.

Separately, I expose ProfileFileTooLarge against kMaxProfileBytes, so OpenError can map to a "too large" message.